When a runtime shuts down while an HTTP request is still in flight, the transfer thread later posts the completion handler onto that task's executor, which may already be destroyed. Completion from the transfer thread must never touch a runtime that has been shut down.

Today `async_send` hands the completion handler to `start`. When the transfer finishes, the engine takes the handler's associated executor and posts it with `blocking.never`. Nothing ties the transfer thread to the lifetime of the runtime that owns that executor. If `Runtime::shutdown` abandons the awaiting task, the engine can run or destroy a handler whose frames and io_context are gone. The runtime is getting a per-execution-context `OutsideCalls` count, which shutdown closes and waits on, so I plan to use it here as the blocking pool does. In the initiation I query the handler's executor for its `execution::context`, fetch the shared count through `runtime::outside_calls`, and pass it into `start`, which stores it on the `Transfer`.

On completion the engine calls `try_begin`. This must not be a plain `begin`, because by then the task may have been abandoned. If `try_begin` fails, the handler is leaked on purpose: it is neither run nor destroyed, since destroying it would touch the task's frames. Otherwise the engine posts as before and calls `end` once the executor copy is out of scope. The count is held by `shared_ptr`, so it outlives the context. A test should shut down a runtime while a request is still pending. It should confirm that shutdown waits for a handback already in progress, and that a later completion neither runs the handler nor crashes.